The receive benchmark's "log" mode only measures key reports at 600 frames/s and a 4 MB burst, with and without a session log. It never shows whether the log keeps up when the port delivers data as fast as the pty can. A session log that falls behind stops and shows a message, and the benchmark would not report that. I want the log mode to also push a long burst at full speed with the log running. It should report the received throughput and whether the log was still running at the end. If the log stopped, it should print the message it gave.

Today the log section of the bench starts and stops the session log through `logItem` and answers the file dialog with `LogFileAnswer`. It prints rows and counts lines in the log file against the lines expected. `LogFileAnswer` overrides only `saveFileName`, so any message the log shows goes to whatever the base `Dialogs` does, and the bench never sees it. The `run` lambda prints its row and discards the `Result`, so later code cannot compute a rate from it. The 4 MB burst is probably too short for a slow log to fall far enough behind to stop, so a stall at sustained speed goes unnoticed.

I'll add a final run in the log section. It starts the log, then feeds 16384 × 4097 bytes of Text-kind data with binary mode on. That is long enough at full speed that a log which lags will hit its stop condition. Afterwards it prints MB/s from `feed.sent` and `seconds`, plus either "log running" or "log stopped:" followed by the captured message text. For that, `run` has to return its `Result`. `LogFileAnswer` also has to override `message`, collect each text into a `QStringList` and answer Ok, so the stop does not block and its wording lands in the output. I join the messages with spaces and simplify them so a multi-line dialog fits on one printed line. Timing this with an external tool is the other option, but it would miss the log's own verdict, so I keep it inside the bench.

There are two edge cases. First, the log may have stopped itself. I only trigger `logItem` again if it is still checked, so I don't restart a log that ended. Second, the section's trailing cleanup (`stampsCarryTime`, `setDialogs(nullptr)`) must still run after this. The header comment for `recv_bench log` should mention the 64 MB full-speed step. The mode stays out of "all runs".

Separately, the monitor now keeps lines as the bytes received. `MonitorView::setLines` takes the loaded file's original bytes alongside the lines, as `MainWindow::onOpenChosen` now does. So the part of the bench that loads a saved file into the monitor has to pass `loaded.original` too, or it won't build. This is a benchmark rather than a test. What matters is that the new output line states the throughput and the log's state unambiguously, and that a stopped log is never reported as running.